The bot-check benchmarks run for a time budget, not a set amount of work. That makes their per-action figures hard to compare between machines or runs, and slow to finish. They should each run a fixed number of iterations, so results stay comparable and the run time stays predictable.

BM_bot_check_every_100 and BM_bot_check_every_action both call actions(state, N), with N as 100 or 1. Each is registered with a microsecond unit and MinTime(5.0). With that setting, the benchmark library keeps going until at least five seconds pass and picks the iteration count on its own. So the amount of work depends on how fast the machine is. A fast host runs far more actions than a slow one, and any state inside an action sequence may grow differently. Pinning Iterations(100000) makes both benchmarks do the same amount of work every time. I keep the microsecond unit so the reported numbers stay in the same scale.

I don't raise MinTime, because that would still leave the count to the library. I should check how actions() uses the state loop. If game state builds up across iterations, then 100000 iterations decides how far the game gets, and that is fine as long as it is the same every run. The long-game benchmark that comes after is a separate case and probably keeps its own time-based setup.